A few test assertions run past the project's line-length limit because the expected value sits on the same line as the call being checked. The console paging test is one of them, and so are some command-line splitting tests. These long lines should wrap so the tests read cleanly and pass the formatter. No behaviour should change.

In the ConsolePaging test PausesOnceWhenTheScreenIsFull, the EXPECT_EQ that compares screen.Text with the full paged output is one long line. The expected string is long: the first three lines, the "Press any key..." prompt with its trailing spaces and blank lines, then 4 through 8. That string pushes the statement past the column limit. The SplitCommandLine tests have the same problem with a few of their assertions. The fix is purely a layout change. I break after the first argument and line up the expected value under it, which is how the formatter wraps call arguments. That matches the multi-line SplitCommandLine assertion that already wraps this way.

I leave the string literal whole rather than splitting it into concatenated pieces. That keeps the expected output searchable and makes the exact bytes easy to compare against the paging logic. The expected text itself stays character-for-character identical, and so does the screen.Keys.empty() check. Nothing new needs pinning down. The existing tests should simply keep passing unchanged.